When the program is closed, re-activated, or given a new search or completion while a page is printing, that work runs at once in the middle of the print job. The job still needs the shown page and its pictures, so it can break. These actions should wait until the last page is printed and then run. Separately, startup should clear every temporary file a killed run left in its folders, not only one fixed name per file.

FormActivate, FormClose, the search button and the completion key handler all defer their work only when RunActive() is true. The HTML viewer lets messages through between printed pages, and the job prints from the shown page. So a close, or an activation that rebuilds the dictionary set the pictures come from, can run mid-job. I will add a PrintActive() check, true while HTMLOut exists and HTMLOut->IsPrinting(), next to RunActive() in each of these places. Each handler sets its existing pending flag, and runPending's loop must also stop while printing. Otherwise the deferred work would run right away inside the job. PrintButtonClick then calls runPending once printing returns, unless a run is active. If a close arrives while the pages are counted, printShownPage should return instead of opening the dialog. A test should check that a close requested during a job happens only after the job ends.

Startup currently calls RemoveLeftoverTempFile for each of the settings file, list file and style sheet, which removes FileName plus the ".new" suffix. WriteFileReplacing now goes through WriteFileSafely, and that probably names its temporaries differently, so the fixed suffix no longer fits. I will sweep each file's folder instead. These names are probably relative, so all three sweeps probably hit the application folder, which repeats work but does no harm. The save tests should cover a killed save whose temporaries are swept by the next save into the same folder.